Importing a large dictionary keeps every article's full text uncompressed in memory until the output is written. For big sources this is the largest cost of a conversion, and it can make the import fail or thrash on machines that could otherwise handle it. Article text should be held compressed while the import runs and read back unchanged when the dictionary is written, including whether each article is preformatted. The output must not change: the same articles, merged and linked the same way. Oversized articles should still be skipped with the same "article larger than 2 GiB" reason.

Right now DictionaryCollector holds articles itself, in a chunked arena. store_article copies the text into 4 MiB chunks, or a bigger one if the article needs it, and records a chunk, offset and size per article, with the size's high bit marking preformatted text. drop_last_article rewinds chunk_used_, which works because only the newest article is ever dropped. article_text hands back a view straight into the arena. The arena never moves text, but it keeps every byte raw, so memory grows with the full source size. The fix is to compress.

Doing that inside the collector would mix compression and chunk handling into code that is about headwords, merging and synonyms. I'd rather move storage into its own ArticleStore with add, drop_last, text and preformatted, and have the collector keep only thin wrappers. The store then owns the size limit too. add returns ArticleStore::kNoArticle when it can't take an article, and the collector reports that as the existing "article larger than 2 GiB" skip. The old check also refused new articles once their count neared kNoIndex. The store probably has to enforce an equivalent limit, and that still needs a look. A side effect is that make_valid_utf8 now runs before the size check, so the limit applies to the text actually stored and not to the unrepaired input. That is more correct.

Reading gets harder. Text in a compressed chunk has to be decompressed before a view can be handed out, so article_text can no longer be const. The returned view probably stays valid only until the store decompresses another chunk, so callers that hold two views at once need checking. drop_last must still work on the newest article, which most likely sits in the chunk still being filled and not yet compressed, so rewinding stays cheap. The store has to guarantee that.

resolve_synonyms also stores link articles ("&rarr; " plus a word link). It used to assume storing could not fail. Now it must check for kNoArticle before calling headwords_.add_article, and call drop_last only when an article was really stored and the headword table turned it down. Otherwise it could drop someone else's article. In add, the path where no headword used the article switches to articles_.drop_last(). The header comment about the arena has to describe compressed chunks instead, and the private span struct, chunk vectors and counters go away.

Tests should check that text read back is byte-identical across many articles that span several chunks, and that the preformatted flag survives. add followed by drop_last and then another add should return the right index and text. Synonym link articles should resolve, and a rejected link must leave earlier articles intact. Reading articles out of order should keep working across chunk switches. Converting a known source should give the same dictionary as before.